Connections can't yet carry their TLS settings through the connection-settings path. A connection record has a TLS mode and a trusted server fingerprint, but reading a connection's settings, storing them back, and setting a field by name all ignore both. Users can't set "TLSMode" or "TLSFingerprint" by name, and an edit can quietly lose them. I want both to round-trip with the other settings. A mode should be accepted as off, explicit or implicit, and a fingerprint as a SHA-256 value or empty. Bad values should be refused with a clear message before anything is applied. Resetting alert defaults must leave the connection's TLS choice untouched.

Today ConnectionSettingsOf copies the alert flags, filters and listing method out of a TDb into a TConnectionSettings, and StoreConnectionSettings writes those same fields back. Neither touches TLSMode or TLSFingerprint. SetConnectionSettingsField resolves a name through kFields, whose target variant holds bool members, ruled text, the filter mode and the listing method. It has no entry for TLS, so a caller can't set either value by name. ApplyConnectionChanges validates file types before waiting on the engine, but nothing checks the TLS values.

I'll follow the pattern the listing method already uses. I'll add two empty tag types to TFieldTarget, one for the mode choice and one for the fingerprint, and register them in kFields as "TLSMode" and "TLSFingerprint". The visitor then gains two branches. The mode branch calls ParseTlsMode, which takes off, explicit or implicit in any case, or the stored digits 0 to 2. The fingerprint branch calls NormalizeTlsFingerprint, which trims, accepts 64 hex digits bare or as colon-separated pairs, and returns the upper-case colon form. Empty or blank input normalizes to an empty string, meaning no pinned fingerprint. I could treat the fingerprint as ruled text through RefuseFieldText, but that only refuses and can't hand back a canonical value, so a dedicated tag is cleaner. Storing the canonical form means later comparisons need no further normalization. Refusals follow the local style of label plus a sentence.

Copying the two values in ConnectionSettingsOf is direct. StoreConnectionSettings needs some care with the mode. The import path can produce an out-of-range value (kUnknownImportTlsMode), so I'll guard the write with settings.TLSMode <= kLastTlsMode. An unknown mode then never overwrites a valid stored one. The fingerprint is written as given.

SetDefaultAlertSettings builds a fresh TConnectionSettings and stores it. Once TLS lives in that struct, a reset would wipe the connection's mode and fingerprint back to defaults. TLS isn't an alert setting, so I'll read the current db from table.Dbs after the index check and carry its two TLS values into the defaults. A short comment will say why.

ApplyConnectionChanges gets a check right after the file-type check, before WaitWhileBusy, so a bad value never reaches the engine. ValidateTlsMode refuses anything past the last mode. ValidateTlsFingerprint takes the string by reference and rewrites it in canonical form when it is valid, so the settings that get applied are already normalized. Either failure returns TApplyOutcome::FingerprintRefused. I need to confirm that enumerator exists and that callers react to it the way they do to FileTypesRefused. The mode check runs first; if it refuses, the short-circuit skips fingerprint normalization, which is fine.

The parsing and normalization helpers already have tests. A test for this file should pin down several behaviours:
- Setting "TLSMode" to "Implicit" and "TLSFingerprint" to bare hex yields the enum and the canonical colon form.
- Bad input returns the refusal and leaves settings unchanged.
- A settings round trip through ConnectionSettingsOf and StoreConnectionSettings preserves both values.
- An out-of-range mode isn't stored.
- SetDefaultAlertSettings keeps the TLS values.
- Apply refuses a malformed fingerprint with FingerprintRefused.